When the operator picks a folder instead of a file for an AUX FPGA stream, the program today shows no message at all. It should refuse the folder before trying to open it and give the same explanation on every platform. Nothing may be sent to the port.

Today the AUX FPGA test checks that a missing file gives "Open file failed!". When a folder is chosen, it only checks that no message box appears and nothing is written to the port. A silent result is confusing for the operator. It probably also differs between platforms, because opening a directory as a file behaves differently on each one. So I want the file reader to refuse a folder before it opens it, and to say so. The other callers seem to report this refusal by appending its wording to their usual message, as in `WithRefusal` with `ReadFileBytes(path, bytes, &refusal)`. The AUX path should probably report it the same way, though I still need to check that its code does this.

The test should now expect exactly one message: "Open file failed!", then a newline, then the quoted folder path and "is a folder, not a file.". It should still expect no port writes. While here, I'm renaming the scratch file in `StartAux` from aux.bin to fpga-aux.bin so it matches the CLI test's fixture name.